The lazy-versus-reference equivalence test file has become heavy to maintain. It keeps a hand-written list of every field of GbState, SoundChannel and GbMemory just to label the first differing byte. That list has to be edited whenever those structs change, and it needs a test of its own. The file also encodes both machines' last frames as PNGs, although every presented frame is already compared by hash. I want a smaller suite that still catches every divergence between the two machines, with the same coverage of the console's exact-hardware rules and of skipped loops, and less code tied to struct layouts.

Today Twins::Same compares the two machines in a fixed order: GbState bytes, then GbMemory bytes, the noise RNG, the frame count, the hashes of presented frames, the sound bytes handed over, and finally the state-file image. To make failures readable it maps a byte offset to a field name. It does this through kStateFields, kChannelFields and kMemoryRegions, built with offsetof, plus StateFieldAt and MemoryPlaceAt, which also work out the channel index and the OAM address. These tables copy the struct definitions by hand. If a field is added, reordered or renamed, they go stale without any error, so ComparisonNamesTheFirstDifference exists only to test the tables. That is test code testing test code. After the run, SameScreenshots encodes presenter.last through EncodePng and compares the two PNGs. The per-frame hashes already cover this, so it adds no detection.

I'll drop the tables, their helpers and the test that checks them. Same keeps its full order of checks, but each failure becomes a short "X differs" built by a small lambda. The GbState message keeps the byte index and both PCs. The GbMemory message keeps the byte offset in hex. The presented-frames message keeps both machines' frame counts. Anyone chasing a divergence can still go from an offset to a field in a debugger. I lose the byte values, the first differing frame index and the sound block counts, and I accept that.

With no PNG step, FramePresenter no longer needs a full copy of the last frame. I'll hash each visible row straight out of frame_buffer with Fnv1a and combine the rows as h * 31 plus the row hash. That gives a different hash than hashing a copied buffer. That is fine, because both machines use the same presenter and only equality matters. This removes the cstring and png_writer includes. Between then ends in AssertionSuccess rather than SameScreenshots.

ExactHardwareRunsAlike runs twenty more programs, seeds 1000 to 1019, under exact hardware rules. Rather than keep it as a separate pass, I'll make the exact flag part of the parameterised random test. Where i % 10 == 5, a program runs by the console's rules, so each group of twenty gets two exact programs. Those programs still differ in colour and system from group to group, like the others. One edge case: i == 19 is the bad-opcode program, and it never falls on an exact slot, so the BadOpCode expectation stays separate from the exact path.

The two skipped-loop tests, TwoFlagWaitRom and DelayLoopRom, build the same Twins and check the same timer handler counter. I'll merge them into one loop over a bool. The fourth argument to RunTwins is false for the two-flag ROM, as it is now. It is true for the delay ROM, which today relies on the default, so I should confirm that default is true. The delay ROM will now run for 24 / kScale instead of 16 / kScale. That is longer, so still enough to pass the counter > 4 check.

The tests that matter are the ones still in the file. The random groups, now including the exact-hardware programs, must run alike under RunTwins. The merged loop test must still see the handler counter above 4 for both ROMs. EveryTestRom and the sound and joypad cases need no change. I'll run the whole suite once to make sure the exact programs folded into the random groups still pass.